In a cluster run, rank 0 hands genes to each worker one message at a time and keeps only a thread's worth plus one queued on each worker. While rank 0 is busy merging results, the workers run dry and sit idle. Workers should get genes in batches and keep a deeper queue per thread. The message protocol also has to carry several genes in a single gene message.

Right now kTagGene carries one int32, either a gene index or -1 meaning the pass has no more genes, and IntOf reads it along with the kTagQuit status. The coordinator primes each worker with iThreads plus kExtraGenesPerRank genes by calling HandOut once per gene, so every gene costs one message. Topping up is also one gene per result. Because DesignGenes merges in gene order on rank 0, a long merge lets worker queues drain. I'm going to deepen the queue to a fixed number of genes per thread, and send a batch once a worker has used up at least one gene per thread, so the protocol needs a list message. In this header I add SendInts next to SendInt and IntsOf next to IntOf. IntOf's comment narrows to kTagQuit only, and the kTagGene comment now describes an ordered list in which -1 ends the pass.

IntsOf should throw MessageFormatError on an empty buffer or on a length that isn't a multiple of four, so every gene message holds at least one value. The worker loop has to take in the whole list in order and stop at -1, even when -1 follows real genes in the same batch. That needs checking on the worker side. The header also adds `<vector>`, and ResultCodec.h moves from mpi/ to run/ because the journal now uses it as well. Tests should round-trip SendInts/IntsOf, reject empty and misaligned buffers, and confirm that a batch ending in -1 closes the pass.